Date-time formatting ignores time tokens when it goes through the shared formatting helper. A pattern such as "dd-mm-yyyy, hh:nn" yields only the date part, with the time formatted wrongly or dropped. Only the report value formatter handles "hh", "nn" and "ss", through its own private copy of the logic. The shared date-time formatter should fill in hours, minutes and seconds, so every caller gets the same output.

Right now the format namespace's dateTime just forwards value.date() to date(), so any time tokens in the pattern fall through to the date formatter, which knows nothing about them. The reports code works around this with a file-local formatDateTime plus a twoDigits helper. Those split the pattern at the first "hh", format the left part as a date, then walk the rest, replacing "hh", "nn" and "ss" with zero-padded hour, minute and second and copying every other character literally. I'd rather move that exact logic into format::dateTime than keep two behaviours, so the report code calls the shared function and its private helpers go away.

The behaviour should stay identical. With no "hh" the whole pattern goes to date(). Time tokens are only recognised from the first "hh" onward, so a pattern that has "nn" or "ss" but no "hh" still goes entirely to date(). Values are padded to two digits. The header comment on the date patterns should also list the new tokens. Tests should pin "dd-mm-yyyy, hh:nn" giving padded values such as "05:07", a pattern with no time part matching date(), and separators after "hh" being copied through unchanged.